A symbolic link sitting in the data folder under a project-folder name is treated as a real project today. The start screen can list what it points to, and naming, dating or renaming a project onto such a name can write the title file through the link. That file may land outside the drives or in another folder on the same drive. Links in those places should never count as projects. The user should get a clear message that the name is a link, not a project folder, and nothing should be written or changed through it.

Today the start screen finds projects by listing the data folder for entries named like t6d_NNN_name and reading each one's title file. A new project gets its folder when the date is committed, so SekiDay_Commit writes the title. KojiName_Commit on an open project renames the folder. None of these steps asks whether the entry under that name is a directory or a symbolic link. A link named t6d_007_x pointing at a temporary directory, or at another folder under the drive root such as D/別フォルダ, is followed like a real folder. Its title is read into KojiNameList, and a later write lands wherever the link points.

The real cause is in the drive layer. Path resolution and the existence, make, rename, copy and list helpers all go through links. I want that layer to stop resolving anything through a symbolic link: realPath fails, fileExists and dirExists are false, makeDir, makePath, renamePath and copyFile refuse, listDir comes back empty, and a new isSymLink lets callers tell the two cases apart. The drive root itself has to stay an exception, because a link there is how a drive is mapped. Doing this once in the drive layer seems better than adding checks at each start-screen call site, since every future caller gets the same rule. Case-insensitive lookup has to honour it too, because a typed "X" must still find t6d_007_x.

With that in place, scanning skips the link without any extra code and the row stays empty. But if the commit steps only see "no folder there", they may try to create one and fail with a vague write error. The user instead needs to know that a link occupies the name. So the start screen should check isSymLink on the target before accepting a name or a date. On a hit it should show one message box saying the entry is a link to somewhere else, that nothing can be written through it, and asking for another name or for the link to be removed. The tests only need to match "リンク" in that text. I will add a message builder next to titleWriteFailedText for it.

The edge cases come from the order of steps. A link may already be there when the name is typed, so KojiName_Commit must refuse it and KojiFolder must stay empty. It may also appear after the name is accepted but before the date, so SekiDay_Commit must check again, return StartFace::Stay, and leave the link alone. It must not remove or replace the link, because the thing it points to belongs to someone else. Renaming an existing project onto a linked name must also fail, leave KojiName as it was, and keep the original folder and title file where they are.

A related change lands at the same point. The name is normalised to its cp932 form before it builds a path, so the folder name matches what the title file reads back. The link check should use that normalised name, so the folder that is checked is the one that would be written.

The tests should pin down the outcome rather than the mechanism. For a link pointing outside the drives, the same link with the name typed in other case, and a link pointing inside the drive, I will check that the row is empty after scanning, the new entry opens, and both the name commit and the date commit are refused with the link message. I will also check that the link is still a link. Afterwards the outside title bytes must be unchanged, the outside directory must hold only its title file, and the inside folder tree must equal its snapshot. A second test covers an existing project: a linked sibling is not listed, renaming onto a linked name is refused, and nothing under the target changes.